The process launcher interface still speaks in the classic Windows program-start numbers. Starting a program returns an unsigned code where "above 31" means it started. Opening a document returns a code where "above 32" means success. Callers have to compare against magic thresholds, and the POSIX launcher has to fake Windows error numbers. The show state is a bare int that POSIX ignores anyway. I want the launcher to report plainly what happened when it starts a command line or opens a document, and to name its operations for what they do.

Today `ProcessLauncher` exposes `WinExec(commandLine, int showState)` and `ShellOpen(target)`, both returning `unsigned`. The meanings live in the `launch_result` and `open_result` namespaces: `kFileNotFound` = 2, `kPathNotFound` = 3, `kBadFormat` = 11, `kOutOfResources` = 0 and `kStarted` = 33. Success is inferred from a threshold, which differs between the two calls (31 vs 32). The tests have to assert `EXPECT_GT(..., 31u)`, which is exactly the kind of knowledge a caller should not need.

I'll replace the codes with scoped enums: `LaunchOutcome` (Started, ProgramNotFound, PathNotFound, NotExecutable, Failed) and `OpenOutcome` (Opened, NotFound, Failed). I'll also make the show state a `ShowState` enum with Hidden and Normal. I could keep the numbers and add helper predicates like "succeeded", but that still leaks the Windows numbering into every implementation. The POSIX launcher already translates errno into these codes, so mapping straight to named outcomes is simpler.

The mapping stays the same in substance. ENOENT becomes ProgramNotFound, or PathNotFound when the named parent folder is missing. ENOTDIR maps to PathNotFound. EACCES, ENOEXEC and EISDIR map to NotExecutable. Anything else is Failed. An empty command line is ProgramNotFound. For xdg-open, exit code 0 is Opened, 2 is NotFound and anything else is Failed.

The follow-on work covers several places. The POSIX launcher needs updating. So do the fake launcher, with renamed `QueueStartResults` and `Starts`, and the settings code's `IsStartFailureWorthRetrying`, which must still retry on the three "missing or not runnable" outcomes. `kBrowserShowState` probably needs to become a `ShowState`. Tests should check that each errno maps to the right outcome, and that the fake answers from its queue and then defaults to Started and Opened.